In Traditional charset mode, candidate ranking converts every non-literal candidate from Simplified to Traditional on every key press. Most of those texts are the same ones converted for the previous key, so the same conversions run again and again. This adds latency to each keystroke. The conversions should be remembered across key presses so repeated texts are not converted again. Results must stay identical, including when the dictionary is swapped or reloaded, and memory must stay bounded.

Right now rank_and_filter calls dict.convert_s2t(c.text) for each kept candidate whose kind is not literal when charset is CharsetMode::Traditional. It then checks the converted text against the lexicon's suppressions. Consecutive key presses produce largely overlapping candidate lists, so that work is almost all repeated. I'll route the call through a small helper, traditional_of, that keeps a thread_local map from text to converted text. A thread_local avoids locking, and ranking can probably run on more than one thread. The result depends on the dictionary, so the memory records the SystemDict pointer and its header().crc32, and it clears itself when either differs. That covers a different dictionary object, and also a reload that happens to reuse the same address.

To bound memory I just clear the whole map once it holds kMaxConverted (4096) entries rather than doing LRU. That's simple and cheap, and a burst of new texts refills it quickly. The helper returns a copy of the string, so callers keep the same semantics as before. A test should check that Traditional-mode output matches direct convert_s2t output. It should also check that switching to a dictionary with a different crc gives fresh conversions and not stale ones. It's worth asserting that suppression of converted text still works after the cache has been filled and cleared.